The logic that enforces an input's read limits (the byte budget and the cap on trailing zero bytes) is private to this one source file. Other code cannot reuse it, and it cannot be tested apart from the AVIOContext plumbing around it. It should live where other code can reach it, and its behaviour must stay exactly as it is now.

Today `TReadAllowance` sits in this file next to the file reader and the AVIOContext target. It holds a `TInputReadLimits`, the bytes read since the limits were set, the run of zero bytes the reads have ended in, and a `Reached` flag. `Allowed` returns 0 and sets `Reached` once `Read >= Limits.Bytes` or `ZeroRun >= Limits.ZeroRun`, each only if that limit is non-negative. Otherwise it clamps the size to the remaining byte budget. `Count` adds to `Read`. If the whole buffer is zeros (a `memcmp` of the buffer against itself shifted by one), it adds n to `ZeroRun`; otherwise it sets `ZeroRun` to the length of the trailing zero run. The backward scan can't underrun, because the all-zero case returns before it. Both `Count` paths assume n is at least 1.

I'm moving the struct out unchanged rather than rewriting it, so the quick all-zero check and its rationale comment go with it. `memcmp` is the only reason this file includes `<cstring>`, so that include can go. The code here that still uses `TReadAllowance` will need the include for its new home, which I still need to add and check. A test should pin down three things. First, reads are clamped to the byte budget and `Reached` is set. Second, `ZeroRun` builds up over consecutive all-zero reads and is set back to the trailing-zero count when a read ends in data. Third, with both limits negative, nothing is ever refused.